The Internet link server cannot stand on its own. It needs a LinkController for its reports, and it takes two std::function hooks, one for the device's reads and one for the Start_server caption. Its test therefore has to build a TComm port that is never opened and a LinkController that it never needs. We want the server to depend on none of its users. The window and the test should attach to its reads, its log and status texts, and its listening state in the ordinary Qt way.

InternetLink currently takes a LinkController& and keeps it as link_. Its free helpers serverLog, serverStatus and serverBox call link.report with an events::ServerNote. The window fills in ServerSocket1ClientRead so each read goes to session->internetRead. It fills in setStartCaption, which Start_server_fun calls with "Остановить" once listen succeeds. The server is wired to the link layer and to a UI string at the same time. The test pays for this: it builds a TComm and a LinkController only to satisfy the constructor, and it even sets link.state.remoteConnected to check an expectation that does not belong to the server.

I'll drop the LinkController dependency and turn the outputs into signals. deviceRead carries the bytes, reported carries a SessionEvent, and listeningChanged carries a bool. The log, status and box helpers become private members that emit reported. The server emits a bool rather than a caption, so the Russian button texts move into the window's slot. In TForm1 I connect reported to event(note). That is probably the same route the session's own events take to the panels, but I still need to check how LinkController::report reached the view before.

deviceRead has to use Qt::DirectConnection. When what was read stops the server, the session must have handled it before the server hands on the next read, and a queued connection would break that. The bytes pointer would also be left dangling. I'll make reported direct as well so the order of the texts stays fixed. The test becomes a bare InternetLink with lambdas that record reads, the caption and view events. It should still check that panel 2 shows "Интернет - Соединение прервано" and that no message box appears.